Reports are about to be built off the UI thread, but a data source over a database reads its rows on whatever thread the build runs on. A database connection only serves the thread that opened it. Sources need a documented contract for which thread reads them, and a way to release per-build resources once a build ends.

Today the DataSource interface's only per-build hook is aboutToRead(), which the builder calls once per build before the first row. Its comment says a source over a query can refresh itself there, and it says nothing about threads. With a build started through Report::startBuild(), aboutToRead(), rowCount() and value() all run on the build thread. A source that uses a connection opened on the UI thread would then use it from the wrong thread. I am documenting that rule. A source can either open its own connection in aboutToRead(), or its owner can read the rows before the build starts; SessionDataSource takes the second path through readNow() and readSessionDatasets().

For the first path, a source needs a matching teardown. I am adding a virtual finishedReading() with an empty default, so existing sources are unaffected. The builder still needs a look to make sure it calls this on the build thread exactly once, only when aboutToRead() ran, whether the build finished, failed or was cancelled. Tests should cover pairing on cancel and failure, and a build that never reached the source.